The test that kills an ID3v2 tag save at random moments sometimes fails on a loaded machine. Every random kill can land on the same side of the rename, so one of its two expectations finds a count of zero. The test should stay reliable under load and still show that both outcomes occur.

Right now the test runs a series of trials, each killing a save at a random moment. It tallies in keptOld and gotNew whether the file still held the old tag content or the new one, and updates current when the new content won. At the end it expects both counts to be above zero. When the save is slow or the scheduler is busy, the random delays can all fall before the rename, or all after it. Then one EXPECT_GT fails even though the file was always wholly old or wholly new, which is the actual property. Widening the random range would only move the problem.

So after the random loop I want at most two deterministic extra trials. If nothing kept the old file, I kill at a zero wait. If nothing got the new one, I wait ten seconds before the kill. Each extra trial targets the tag set that differs from current and asserts the file holds one of the two contents. It bumps the right counter, reports the seed on failure, and updates current so the next trial still targets the other content. The final expectations and the printout stay as they are. Together they now pin down that both sides of the rename are reachable.